When the game sends a score and the answer is lost, for example because the connection drops after the server stored it, the game has no way to know the score was kept. If it sends the score again with a fresh nonce, the table gets a second copy of the same score. Newer builds of the game keep unsent scores and resend them, so duplicates will become common. Each score should be stored once no matter how often it is resent, and the resend should still get a plain OK. Games that send no id must work as they do now.

Right now the submit path of HandleScript checks that there is exactly one `inf`, then calls Submit with the payload and the client. Submit rate-limits, parses the payload, builds a TScoreRow, and hands it to store_.SubmitScore with the nonce. The only results are Stored and three nonce failures. Nothing ties two submissions of the same score together. A game that retries with a new nonce after a lost reply creates a new row, and the server can't tell a retry apart from a genuine second score.

The fix is to let the game name each score. The new game builds will send a `sid` parameter, which is 32 lowercase hex digits and stays the same across attempts. I considered matching retries by content (same name, difficulty and score within some time window), but that would merge two honest games that end with the same score, and the time window would be a guess. An explicit id avoids both problems. The store decides, inside the transaction it already opens, whether that id is stored: it uses the same nonce checks, then compares the stored row's difficulty, name, country and score. The result is AlreadyStored when they match and SubmissionIdReused when they differ. The request only has to carry the id through and turn those results into replies, so Submit gets a new submissionId argument and TScoreRow carries it.

Edge cases in parsing: a `sid` with no value, more than one `sid`, or a value that isn't exactly 32 lowercase hex characters is refused with 400 "bad submission id". If `sid` is absent, Submit gets an empty string, and the stores treat that as no id. The insert writes NULL via NULLIF, so the unique index doesn't clash across old-style rows. AlreadyStored must reply 200 "OK", the same text as a first store, so the game treats it as success. I'll log it as a resend rather than a refusal. SubmissionIdReused is refused as "used submission id". SubmitReason needs cases for both new values so the switch stays complete.

Other changes needed: the header declaration of Submit, the row struct, the enum, and a migration in both the SQLite and PostgreSQL stores that adds the column and a unique index. In PostgreSQL, two instances racing on one id meet at the index. One fails, and the game probably retries.

A test should check the following. Sending the same score twice under one id gives OK both times and leaves one row. The same id with a different score is refused and leaves that nonce usable, so the same payload without the id is still stored afterwards. Resending without any id keeps adding rows, as before.